The pointer-handling code, and the script command handlers that use it, still rely on numbered form names and opaque abbreviations: two numbered forms, a staging image, an opening image, an input box and a location field. The handlers also call their parameters `f3` and `f`. None of these names says what the thing is, so reading a handler means looking up what each name points to. I want the window, the interpreter, their headers and these members to have descriptive names throughout. Behaviour, trace messages and page names must stay exactly the same.

Today this file handles pointer movement, presses and releases on the scene, the command panel, the backdrop and the opening picture. It also holds a few script commands (ClearLinks, GetClick, Parameter, MonitorClick) in its anonymous namespace. All of it is written against TForm1 and TForm3 from form1.h and form3.h. DrawAreaPicture stages a picture through `BufShp`. The press and release handlers compare the control against `TelAber` to switch the application cursor. TextPageUp gives focus to `Input`, and RunAreaRequest passes `script` to `run_request`. None of these names explains itself. That is the whole problem: the code works, but it is hard to follow.

I'm doing this as a project-wide rename, not a local cleanup, because the same names are spread across every command file. TForm1 becomes MainWindow in app/main_window.h, and TForm3 becomes Interpreter in script/interpreter.h. The members get names that describe their role: `staging`, `opening_picture`, `command_line`, `current_script`, and `current_location` in place of `posic`. I considered adding aliases so old and new names could live side by side for a while. I decided against it, because that leaves two vocabularies in the code and the old names would never go away. The new constructor's BuildControls already creates controls under the new names (`opening_picture`, `command_line`, `display_area` and so on), so this file has to follow.

Inside the handlers, `f3` becomes `line`, since each call works on one script line being interpreted. `f` becomes `main`, matching the `main` member it is bound from. I checked that these choices don't cause clashes. A local named `main` is legal inside a namespaced function and only shadows nothing relevant here. `line` doesn't collide with `line_index`, which RunAreaRequest sets as a member. Renaming the `script` member to `current_script` also removes a likely point of confusion with the many locals and parameters that refer to a script name.

What must not change is behaviour. The Portuguese trace strings ("registrador fora de faixa", "parâmetro desconhecido") and their escaped bytes stay as they are. So do the prm/prx/pry lookup and the cursor codes 4 and -1. HitTest and the hovered_area logic are untouched. The backdrop check in SurfaceFor still uses AreaGroup::Backdrop. Only identifiers and include paths move.

Beyond this file, every place that includes form1.h or form3.h needs updating: the location/exit command file, the control-flow command file, the window constructor, and probably the command table and the headers themselves. I still need to search for any remaining uses of `BufShp`, `TelAber`, `Input`, `posic` and the bare `script` member. A miss there should fail at compile time, which works in my favour. Strings that only look like old names, such as the "Abertura" page title, must be left as they are, because they are visible text and not identifiers.

For tests, the main check is that everything builds and the existing suite passes unchanged. Specific behaviours to pin down are these: getclick writes the last press coordinates into the registers; the parameter command fills its register from prm, prx or pry and notes an unknown name; releasing on the opening picture restores the default cursor; and a ':' label request either sets line_index for a waiting run or calls run_request with the current script and the line after the label.